The test suite has grown slow and repetitive. Each remaining test should earn its place. Drop checks that cost more than they protect, such as the debug-only death test on the logger's sink argument, so the suite runs faster and stays easy to maintain.

Today the logger tests include a case that runs only when NDEBUG is unset. It calls CommonStaticLogKav::instance with LogOut_File, a name, a ProbeSink and 3, and expects the process to die with the text "LogOut_Default == type". That means forking a death-test child in a file whose other tests start threads. It also ties the test to the exact wording of an assertion, and it pins down a programming-error guard rather than any behaviour a caller relies on. Release builds never run it at all.

I am removing that case and leaving the neighbouring tests alone. The sink-stays-the-caller's test and the concurrent-first-calls test keep covering the supported sink path. I am not touching the assertion itself; whether it stays in the logger code needs a separate look. Alongside this, the same trimming goes through the port, modem and commands-thread tests, where overlapping cases are merged or dropped.